The editor does not notice when another program changes or replaces an open file on disk, so a later save can silently overwrite that work. Unsaved edits are also lost if the program ends unexpectedly. Each open document should detect outside changes and have its unsaved text recoverable.

Today a document in this class keeps its text, its highlighter choice and the CurrentErrorLine mapping, but nothing about the file it came from. So the editor has nothing to compare the disk against. Saving elsewhere in the project is moving onto the shared platform::TSafeSave helper. I am pulling in that header here so each document can hold a platform::FileStamp taken when the file is loaded or saved. Keeping a stamp is cheaper than re-reading the whole file and comparing its contents. The stamp must be refreshed after our own save, or that save will look like an outside change.

For recovery, I give each document a number in the recovery folder and the hash of the text last written there. Then a periodic writer can skip a document whose text has not changed since its last write. Zero means nothing has been written yet. The load, save and close paths still need to set the stamp and remove the recovery entry once the file is saved or closed cleanly. Tests should check three things: our own save raises no outside-change warning, an edit by another program is reported, and unchanged text is not rewritten to recovery.